The loop that writes a whole buffer to a file descriptor, retrying on interruption and partial writes, is private to this file. Other code, and a direct unit test, need the same loop. It should be usable from outside the file, with its behaviour unchanged.

Right now the anonymous namespace holds the save-marker constants, `writeAll` and `isRandomChar`, and closes just before `nativePath`. `writeAll` loops over `write`. It retries when errno is EINTR and returns false on any other error. When `write` returns 0 it sets errno to ENOSPC and fails, so a file system that silently accepts nothing never spins forever. Because of its internal linkage, nothing outside this translation unit can call it. The only option would be a second copy of the loop, which could drift from this one on exactly these edge cases.

I want `writeAll` to get external linkage while `isRandomChar` and the constants stay private. The simplest way is to move `isRandomChar` up next to the constants and close the namespace before `writeAll`. Its body stays the same, apart from a comment explaining why a zero-byte write maps to ENOSPC. A matching declaration probably belongs in the header, which I still need to check. A test should cover short writes being continued, EINTR being retried, and a zero return failing with errno set to ENOSPC.